During a long upload the control connection sits idle while a large file travels over the data connection. Routers drop idle connections after a few minutes, so the transfer can fail at the end. The control connection should stay alive through long transfers, and a dead peer should be noticed.

Today TSocket::ConnectTo waits for the non-blocking connect and returns true as soon as it succeeds, with nothing more done to the socket. While the data connection carries a big file, the control connection sends and receives nothing. Routers probably forget such a connection after a few minutes, so the final reply never arrives. I want TCP keepalive, which sends probes the peer never reads and so leaves the protocol alone, rather than some application-level no-op command. Sending a command in the middle of a transfer could confuse the server.

I'm making this a per-socket KeepAlive flag, off by default, so data connections and other users behave as they do now. It gets set only on the control connection in RunDriver. The flag is applied right after a successful connect, with a 60-second idle time and a 10-second interval. The platform layer needs an EnableKeepAlive call. On POSIX it uses SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. On Windows it uses SIO_KEEPALIVE_VALS, which takes milliseconds. Failures there are ignored, because keepalive is best-effort. A test should check that the option ends up set on a connected socket only when the flag is on, and that a failed connect still closes the socket.